The functions that map attribute keywords to values each carry their own private struct and their own linear search loop. This covers break strengths such as "x-strong" and speaking rates such as "fast". The copies are identical in all but the value type and field names, so every new keyword table means writing the same struct and loop again. We want a single shared way to look up a name in such a table. BreakStrengthMs and ReadRate must return exactly the same results for every input as they do today.

Right now BreakStrengthMs declares a local struct with a name and an int ms, fills a static constexpr table with entries from "none" to "x-strong", then loops over it and returns the matching ms or nullopt. ReadRate has the same shape with a double factor, under a local struct called Named. It strips whitespace, tries the keyword table first, and only then falls back to parsing a number with an optional "%" suffix. The two lookups differ only in the value type and the struct and field names.

I'll put a templated Named<T> and a Lookup function into the anonymous namespace. Lookup takes the table by reference to an array, so N is deduced and callers pass the static array directly without a size or span. It returns std::optional<T>. BreakStrengthMs then becomes a one-line return. ReadRate can use an if-with-initializer that returns the optional early when it is set, which keeps the current order: keywords before numbers. Comparison stays an exact absl::string_view equality, as before, so case sensitivity does not change. ReadRate still compares against the stripped text.

Edge cases: "medium" and "default" both map to 1.0 in the rate table. Lookup returns the first match, just as the old loop did, so order-dependent behaviour stays the same. An unknown name still falls through to numeric parsing in ReadRate and to nullopt in BreakStrengthMs. The existing tests for break strengths and rates should keep passing unchanged. A test worth pinning down is that "fast" gives 1.25, " x-slow " gives 0.5 after stripping, and an unknown strength gives nullopt.